The bingo host can only authenticate with a plain IRC server password. Networks that require users to be logged in to a registered account, either by account name and password or by a TLS client certificate, cannot be hosted on. We want the host, and the card too, to log in to an account as they connect, with the password or the certificate. The account's password must stay out of the command line, the same as the server password does today.

Today HostOptions carries nick, pace, flood allowance and display settings, but nothing about an account. The only secret is the server password. readServerPassword takes it from BINGOHOST_IRC_PASSWORD, or else from the irc-password systemd credential, and an empty text means the server wants none. I add two fields to HostOptions. saslAccount names the account for SASL PLAIN. clientCertificate is a PEM file holding the certificate and its key. It is shown to the server with ircs://, and without an account it is also the login, via SASL EXTERNAL. Both stay empty by default, so existing runs behave as before.

I considered a second environment variable just for the account password. Instead I reuse the existing variable and credential: they hold the account's password when an account is given, and otherwise the server's. That is simpler, and a network using SASL rarely also wants a server password. It does mean the comments on kPasswordVariable, ServerPassword and readServerPassword need rewording. An empty text now means "none was given", not "the server wants none", because with an account and no stored password the host asks for it on the terminal. The command-line parsing also needs updating: accept --sasl and --client-cert, allow them in --config files, and reject an empty or malformed account name. Tests should pin down that a blank --sasl fails, that both options come through from a config file, and that the password from the environment goes to the account when --sasl is set.